On the patient card, answering "Ja" to the save question on leaving, while the name box is empty, currently stores nothing, gives no message, and goes on as if the card were saved. The edits stay behind and a later move can store them without anyone being asked, for example a blank name written over a stored one. Instead, the user should be told that a card without a name cannot be saved, and the card should stay open with its edits.

Right now speichernWieGefragt returns true when nameLeer() holds. Its callers read true as "stored", so the save question's Yes goes ahead: the main menu is left, and the program may end. Yet the typed edits are still pending. Because every move stores the card it leaves, a later move can store them unasked, such as a blank name over an existing one, or a first name on a nameless new card. Swallowing them silently would be wrong too, because the user asked for them to be kept.

So an empty name should show a warning through MELDUNG_ZEIGEN with store::kStyleWarning and return false, the same result a failed write gives. The callers already handle false by keeping the card open. The message text goes in a new constant in this header, and it points the user to "Nein" for discarding. The comment on speichernWieGefragt needs updating to say so. The Kartei test should check that the third message is this text, that the window is neither hidden nor back at the main window, and that vorVerlassenFragen returns false. The walk test's leaving action needs a branch for this case. A walk row should cover a first name on a new card, then "Ja", then a navigator move.